Connections whose user may not keep a staying thread should not make the server start threads. Today the stay path can grow the thread pool for a connection that is then refused a stay. That matters more now that, by default, only uncapped users may stay.

In StayLocked, once the server is busy enough, the code first calls EnsureSpareThread. Only if that succeeds does it ask ledger->AdmitStay for the connection's user. So a refused stay can still leave behind a freshly started spare thread. With maxStayingThreadsPerUser now defaulting to 0, almost every ordinary client's call is refused. Each of those calls could push the pool toward its limit for nothing, and any local user could drive that. I will ask the ledger first, since it is the cheap check with no side effects on the pool, and only then make sure a spare waiter exists.

Swapping the order brings its own edge case. If admission succeeds but EnsureSpareThread fails, the user's stay slot must be given back. Otherwise the per-user and total counts leak, and later stays are refused for good. I will release it with ledger->EndStay(c.Uid()). I still need to confirm that EndStay exactly undoes AdmitStay and is what the normal exit path already calls. A test should pin down two things. A capped user's calls under load start no spare threads. And a failed EnsureSpareThread leaves the ledger counts where they were.